When a page is taller than the view, the web view should lay it out a second time at the width left beside the vertical scroll bar, as browsers do. Today content is laid out at the full width and stays there, so text and floats end up under the scroll bar.

The flow-box test for ten thousand paragraphs and float rows reads `v->render.laidOut`, calls `wkeResize` to 700 by 600, and repaints once. It checks that a full layout visits each box once. Once the view relayouts beside the scroll bar after the first pass finds the page too tall, the initial load no longer ends after one layout. A follow-up layout is left pending, and probably a background build too. If the test takes its "before" count while that is pending, the resize work and the scroll-bar relayout get counted together, and each box seems laid out twice.

So in the test I first drain the view: I call `wkeRepaintIfNeededAfterInterval` while `needLayout` or `render.Building()` is set, capped at 1000 rounds. Then I assert that `needLayout` is false, so a relayout that never settles fails loudly instead of hanging. After that, the count covers a single layout that already knows about the scroll bar. The engine-side change lives elsewhere. The resize should also not trigger a second pass of its own, because 600 high with a scroll bar stays consistent.